Copy and paste on a workbook currently reach straight into Qt's GUI clipboard from inside the workbook engine. This ties the engine to QtGui even for headless use. It also leaves no way to plug in a different clipboard, or no clipboard at all.

I want the workbook side to talk to the clipboard only through whatever clipboard the application has set up. The real system clipboard should be something the application installs explicitly. If nothing is installed, or there is no window system yet, copying should fail cleanly with "The clipboard is not available" instead of crashing.

Copying a range should also hand back clearly owned data, not a bare pointer.

Today `TXlsClipboard::Copy` builds a `QMimeData` inside a `std::unique_ptr` and then returns `data.release()` as a raw pointer. Every caller has to remember to take ownership of it. The tests do exactly that with `std::unique_ptr<QMimeData> data(...)`. `CopyToSystem` passes the raw pointer straight to `QClipboard::setMimeData`, which takes ownership. `PasteFromSystem` reads `mimeData()` and pastes it if present. Both go through a file-local `SystemClipboard()` helper. That helper does a `qobject_cast<QGuiApplication *>` on the core application instance and raises "The clipboard is not available" when it fails. That is why this source includes `QClipboard` and `QGuiApplication`.

The problem is the dependency, not the behaviour. The workbook code should not know which clipboard it is talking to. I will put an abstraction between the two: an access object in the workbook layer, reached through `TXlsClipboardAccess::Installed()`, with `SetMimeData` and `MimeData`. The Qt-backed implementation moves into its own clipboard module, and the application installs it with `TSystemClipboard::Install()`.

Another option is to pass a clipboard reference down through `TXLSFile::CopyToClipboard` and `PasteFromClipboard`. That changes the file-level API every caller uses for a concern that is really process-wide. Keeping the `qobject_cast` check in place is no better, because it keeps QtGui in the engine. Installing once at startup keeps the call sites unchanged apart from a rename.

Since the calls no longer target "the system" specifically, `CopyToSystem` and `PasteFromSystem` become `CopyToClipboard` and `PasteFromClipboard`. The two call sites in `TXLSFile` need the new names. I am adding `ClipboardNotAvailable` to the workbook messages so the text lives in one place.

`Copy` will return `std::unique_ptr<QMimeData>`, so ownership is explicit. `SetMimeData` should take the unique pointer. The Qt implementation then releases it only at the point where `QClipboard` takes over.

There are two failure cases to handle. First, nothing is installed: `Installed()` should raise the same "The clipboard is not available" error rather than dereference nothing. Second, the system clipboard is installed but there is no `QGuiApplication` yet. The Qt implementation has to keep the old guard itself and raise the same message. `PasteFromClipboard` keeps its current behaviour of doing nothing when the clipboard holds no data.

I still need to confirm that calling `Install()` more than once is harmless, because the round-trip test will call it twice on the headless path. The file that holds `TSystemClipboard` will also need a look so its build target, not the workbook's, carries the QtGui dependency.

For the tests, the existing clipboard cases switch to `const std::unique_ptr<QMimeData> data = TXlsClipboard::Copy(...)`. The round-trip test is where the new behaviour gets pinned down. With no application and nothing installed, `CopyToClipboard` on a filled book must fail with "The clipboard is not available", as an error and not a crash. After installing the system clipboard, still without a GUI application, the same call must fail with the same message. Then the test installs again, creates the GUI application, and runs the real copy-and-paste round trip as before. That sequence covers both failure cases and the working path.